The print-preview part of the EnLaPantalla test still finds the frmListados window by polling on a timer until it appears. If the preview never opens, that polling never stops, and it keeps running after the test has finished. It also differs from how the rest of the suite waits for a window to open. I want this check to react to the window as it opens and to confirm that the window is the listing preview. The measurements should stay the same: the preview's geometry against the screen, the scroll bar at the bottom, and the zoom items that get cut off.

Right now the test builds a std::function called mirar that captures everything by reference, including itself. It looks up Ventana("frmListados"). If that returns nothing, it re-arms itself with QTimer::singleShot every 50 ms. It is first started with a zero-delay single shot just before the click on ImgImpresora, because the click probably blocks in the preview's own loop. This has two problems. If the window never shows up, the timer chain never ends. Worse, the copies held by the pending timers refer to a mirar and to locals (vistaEnPantalla, barra, zoomRecortado) that live on the test's stack, so a chain that outlives the function is touching dead memory.

I'd rather hand the same body to AlAbrirse<Form>, which should call back with the form as it opens. I still need to check that helper's exact contract, such as whether it fires once and whether it cleans up when nothing opens. The callback then does not search by name. Instead it asserts with QCOMPARE that the form's objectName is "frmListados". If some other form opens first, the test reports that clearly instead of polling past it. The measuring and the emit of SolicitudCierre on Barra1 stay the same. While I'm in this function I'll also put the QVERIFY2 message about the menu and status bar back on one line.

There is one edge case. A QCOMPARE inside a lambda only returns from the lambda. On a mismatch, the preview is never closed through SolicitudCierre, so the click could stay blocked. I need to check whether AlAbrirse or the suite closes stray windows. In the passing case, the later QCOMPARE and QVERIFY2 checks still pin the important facts: the preview fills pantalla->geometry(), the scroll bar sits inside it near the right edge, and no zoom text is cropped.